A hostile EXE whose import descriptors all share one lookup table can make a run with --exports and --json produce a JSON document far larger than anything the run reads. Today the whole document is first built as one JSON tree and then dumped into one string before any of it is written, so memory grows with the output and not with the input. The document should reach its file or standard output as it is produced, and peak memory should stay in proportion to what the run reads. The bytes written must stay exactly the same as now.

Right now runJson builds a single nlohmann Json object for the whole run. It holds the header fields, a "modules" array in which every module carries an "imports" array, and in which every found import, under --exports, carries a "missingExports" array. The summary and status come after the modules. The function then dumps everything with indent 2 and the replace error handler and adds a newline. The caller passes the finished string to finishDocumentOutput. So at the peak the full tree and its full text are both in memory. When many descriptors point at one lookup table with many ordinals, every import repeats the same large missingExports list. The tree and the string then grow with descriptors times ordinals, while the file that was read stays small.

I want the document to be written in pieces to a sink, and I want no JSON value ever larger than one missing-export record or one module's head fields. The obvious alternative is to keep building per-module Json values and dump them one by one. That still holds a whole module's imports, and one module can be the entire blow-up. So I will write the text by hand at the level of arrays, and still let Json::dump format each small leaf. The output must match what dump(2) gives for the whole document. I dump the head object, cut off its closing "\n}", and write the array key with two-space padding for its depth. I write each element on its own line, then close the array. If there is a tail object, I dump it, strip its "{\n" and "\n}", and re-indent it. Re-indenting a dumped block means putting the depth's padding after every newline. This only works because dump escapes newlines inside strings, so a raw '\n' in the text is always structural.

There are edge cases to handle. An empty array must come out as "[]", the same as dump, not as "[\n]". A module with a mapError has no imports key at all, so it stays a plain dumped object. An import that was not found, or any import without --exports, has no missingExports key. The tail is only added when it is a non-empty object, so passing Json() means no tail. Key order must also match. The head fields come before "modules" and "summary"/"status" come after it, which matches the order in which runJson now inserts these keys. The same holds for imports and missingExports coming after path, kind and the other import fields. I should confirm that against the current output.

The text collects in a buffer and goes to the sink once it passes 64 KiB, and only between array elements, so a piece never splits a UTF-8 character. The final flush always happens. After the sink fails once, I stop calling it but keep building the rest, and the function returns false. runJson stays as a wrapper that collects the pieces into a string, so existing callers and tests still work.

Other places have to change too. The document output needs a DocumentSink/DocumentWriter form of finishDocumentOutput that writes each piece to standard output or appends it to the temporary file. The string overload should go through the new form. runCheck should pass a lambda that calls writeRunJson instead of building the string first. The benchmark needs a shared-table case that compares the size of the output to the size of the input.

Tests should pin down that runJson gives byte-for-byte the same text as before for empty module lists, mapError modules, imports that were not found, found imports with and without --exports, empty missingExports lists, and a null or present summary. They should also check that a document over 64 KiB arrives in several pieces that join back to the same text, and that a sink returning false makes the write report failure.